The host entry point that returns a crunch file's text trusts its caller to pass four arguments. It ignores the argument count, so a short call makes it read and write slots that were never passed. It should refuse such a call with an error return. Callers should also be able to ask an open packed file for its modification time, with a clear value when that time cannot be told.

Today get_crunch_text casts argc to void and goes straight to argv[0] through argv[3]. It writes the clamped text length into argv[3]. If the host passes fewer than four arguments, nothing holds that length, and the write goes somewhere it shouldn't. I want to check argc first and return -1 when it is below 4, before anything is opened or touched. That keeps the existing 0 return for a call that went through, even when the file itself is unreadable. Failures of the file itself still report through the written length. While I'm there I'm pulling the clamp of a non-positive capacity to zero into its own local, room, so the ternary that picks between reading the text and CRUNCH_UNREADABLE is easier to read. Behaviour there stays the same.

Separately, PackedFile gains modified(). It does an fstat on the open stream and returns st_mtime as seconds since 1970, or -1 when no file is open or fstat fails. This mirrors how size() already works, and the header comment documents it. Tests should pin down that a call with fewer than four arguments returns -1. They should also cover that modified() returns -1 on a closed file and a plausible time on an open one.